A real-time recording file has no check on its blocks today. A single flipped bit in a length, a type or a value can go unnoticed, or can spoil the reading of everything after it. A line can also end up read against the wrong parameter list. Each block should carry its own check, so that damage costs only the block it is in. Each values line should also be tied to the exact list it was written against. Files written by the earlier format version, including stretches that older viewers append, must still read correctly.

Today a values record writes a type byte and a 49-byte length, then the time, the depths, the operation and the bit depth. Next come eight reserved bytes that are always zero, then three four-byte numbers, the hundredths and the values. The version block is type 99, length 8, with payload 2,0,0,0,3,0,0,0. Nothing in either block lets a reader confirm that the bytes are the ones that were written. If a bit flips inside a value, the reader simply hands on a wrong number. If it flips in a type or length byte, the best the reader can do is stop at "unknown block type" and resync wherever it can. Worse, the reader attaches a values line to whichever parameter list came last. If the list in between is damaged or lost, the line can be read against a different list of the same size, and nothing shows it.

My plan is to give every block a CRC32C trailer of four bytes, little-endian, computed over the whole block as written: type, length and payload. The length field keeps counting only the payload, so 49 stays 49 for a one-value line. The trailer sits outside it, and a reader of the new version knows to expect it. I prefer a per-block check to one per run or per file, because the point is that a single bad byte loses one line and not a stretch of them. I use the existing `lib::crc32c` rather than a new checksum routine.

To tie a line to its list, I put the list's own check into the first four reserved bytes of every values record. The remaining four stay zero. `ValuesWriterRecord::write` therefore needs the list's check passed in. The reader can then refuse a line whose list it cannot match, rather than read it against another one. Because the layout changes, the version block's second field goes from 3 to 4. Readers still need to accept files of the earlier version, whose blocks carry no trailer.

The case that needs care is a file written behind the writer's back. A viewer of the earlier version appends its own version block followed by a plain text block. After that, the file no longer ends in the writer's format. The writer must notice the foreign stretch and write a fresh version block, and probably the parameter block too, before its next values. The expected type sequence becomes 99, 2, 1, then the viewer's 99 and 3, then 99, 2, 1, 1. I still need to check how the writer detects that the file grew under it, and whether it re-reads the tail's version.

Other places follow from this. Reader tests that compute line sizes need the extra four bytes. A failed-read test that counts bytes before the disk fails probably needs a larger budget. Damage tests should flip a bit at every offset and expect exactly the hit line to drop, with a problem reported. The test helpers for building plain, unchecked blocks of the earlier version are needed by these tests.

The byte-layout test should pin the values block exactly: the list's check 0x0A0B0C0D appearing as 0D 0C 0B 0A in the reserved slot, and the version payload ending in 4. It should compute each block's CRC in the test with `lib::crc32c` and append it little-endian, so that both the checked range and the byte order are fixed.